Python scripts run through the script control cannot be debugged. VBScript and JavaScript scripts can: they stop at breakpoints, single-step, let the debugger inspect variables, and can be aborted from a stop. Python scripts ignore an attached debugger entirely. Python should take part in the same debugging flow, running the same test scenarios as the other two engines. Aborting a Python script from a stop should report the same "aborted" message JavaScript gives, not a raw Python exception name. Attaching an idle debugger should cost Python scripts little, so the overhead needs a benchmark.

Right now the Python adapter compiles source in Parse, wraps the code object in TPythonBlock, and runs it with PyEval_EvalCode against the adapter's globals. Evaluate and the global-call path that runs PyObject_Call work the same way. None of them report a Debugging() object. The debug host therefore has nothing to attach to for Python, while the VBScript and JavaScript adapters do. The error path in the function that builds script errors from a pending Python exception knows two cases only. SyntaxError gets a message plus line and column. Everything else becomes "tp_name: str(value)", with the place taken from the traceback.

The plan is to put the Python-specific debugging in a companion header and source, PythonDebug.h, built around a TPyDebug class that implements TLanguageDebug. The adapter will own one instance and return it from Debugging(). The work inside this file is mostly wiring. The debugger has to trace every place where Python code actually runs: TPythonBlock::Run, Evaluate, and the global-function call. An RAII TTraceScope around each call fits that, because the trace hook comes off again however the call exits, including by a C++ exception from CheckedPy. Run also calls MarkStarted before executing, so the debugger knows the script is live.

To map a stopped frame back to its source text, the debugger needs to know which text each code object came from. So Parse will compile first, hand the code object and the source to FDebug.AddText, and only then build the block. Named items that AddNamedItem exposes as globals are host objects, not script variables. FDebug.HideGlobal keeps them out of the variable view. TPyDebug will need the GIL helper too, so TGil moves out of this file into PythonValues.h and gains a note that it nests. The code that uses it here stays the same.

When the user resumes with Abort, the tracer probably raises a dedicated exception. If the error builder treated that like any other exception, the user would see a Python type name. I'll check it first with IsAbortError and use the shared KScriptAbortedMessage. That constant moves into the common debug header so JavaScript's RaiseJsError uses the same text. The place still comes from the traceback. The generic branch moves into ErrorText, which PythonDebug probably also needs for formatting exceptions in the variable view.

A few edge cases need attention. TPythonBlock holds a reference to the adapter's FDebug, so blocks must not outlive the adapter. They already depend on FGlobals in the same way, so this adds no new lifetime rule. Evaluate calls Compile inside the trace scope. Compile probably doesn't run script frames, but I should confirm the tracer ignores code it has no text for, since Evaluate's code never goes through AddText. Nested trace scopes are possible, for example a host callback calling back into the global-call path during Run. TTraceScope must therefore save and restore the previous state, not just clear it.

For tests, the shared debug suite gets a Python case alongside the VB and JS cases. Its script covers the same ground: a named line inside Twice, a loop in Main, an endless Spin loop for halt and abort, a comment and blank line where breakpoints must not bind, a division by zero in Fails, and a cross-item call in Relay. The tests should pin down breakpoint hits, stepping into and over Twice, the variables seen at a stop, the exact abort message, and error line numbers. A benchmark running a 100,000-iteration loop with no debugger and with an idle debugger attached will show the cost of leaving the trace hook on.